When something outside the decoder throws during an unpack test, such as preparing the scratch folder or reading the results, the error escapes the test. Its type, id and source location are lost, so the failure is hard to trace. Such errors should show up as an ordinary test failure that says where they came from. The scratch folder should also always exist before each unpack.

Right now the `Unpack` helper calls `Clean()` and then runs the unpack straight through. Any `SError` raised by the file-system calls, or by anything else around the decoder, propagates out of the test body. The framework then reports only an uncaught exception, without `err.type`, `err.id`, `err.file` or `err.line`. I'll move the current body into `UnpackInClean` and have `Unpack` wrap it in a try/catch on `SError`. The catch calls `ADD_FAILURE()` with those four fields and returns a default `SOutcome`. The test is marked failed with a useful message, the caller's checks run against an empty outcome, and the other tests keep going. Putting this in the one helper beats adding try blocks to every test. Errors the decoder reports itself are probably still recorded in the outcome, so only stray errors reach the catch.

`Clean()` currently either clears an existing folder or creates a missing one. It never checks that the folder is actually there afterwards. I'll make the create step depend on a fresh `Exists` check instead of being the else branch, so the folder gets created even when the clearing step did not leave one behind. The `WinPath` helper is unused, so it goes. A test should make sure an `SError` thrown outside the decoder becomes a normal failure that names its file and line, rather than ending the run.